The virtual SMC's saved state file is read back too loosely. A number written as "nan", "inf", "-inf", something that overflows such as "1e999", a value with trailing junk like "12abc", or nothing at all can end up as the simulated clock, load or a fan ramp. Such lines should be ignored like any other malformed line. Whatever the state is saved as must still read back exactly.

VirtualSMCState::parse reads "clock", "load" and "ramp" lines, where a ramp line is an index, a since time and a from value. The number conversion it relies on probably accepts IEEE spellings like nan and inf, may turn an overflow into infinity, and may stop at the first bad character instead of rejecting "12abc". A non-finite clock or ramp time would then leak into every later reading. I want one strict number reader. It must consume the whole token, refuse empty input and out-of-range results, and refuse anything that is not finite. Every field goes through it, so I don't have to bolt an isfinite check onto each branch and risk missing one.

A ramp line with one bad field must be dropped whole, not half-stored. That covers both a bad since time and a bad from value. A test should loop over these bad spellings, put each one in every field position but the ramp index, and expect clock and load to stay unset and ramps to stay empty. The same test should check that values from serialize survive exactly: kT0 + 0.25, 1e-5 and a ramp of 1234.5. The stricter parser must not reject serialize's own format, and serialize probably needs to write enough digits for exact equality. I still need to check that.